When a dashboard page is opened from a control and later closed, or when the user switches to another page, keyboard focus does not go back to where the user was. It jumps to the first control of the page or panel. Worse, the old page is hidden while it still holds the focus, so the focus passes through several widgets first, and a screen reader reads out each one. Closing the region picker to connect can also put the focus on the location button just as it becomes unavailable. Focus should return to the control that opened the page when it can take it, and go straight to its final place.

Today `goTo` handles a different target page by calling `removeCurrentPage` first, which takes the old page out while the focus may still be inside it. Only after that does it add the new page, scroll to it and call `focusFirstControl`. `goToDashboardView` does the same: it records whether the closing page held the focus, removes that page, puts the protection view back, and only then focuses the first control. In both cases the widget holding the focus is hidden before anything else takes it. Qt then moves the focus along the window's chain, and a screen reader announces every stop. Nothing records which control opened a page, so the focus can never go back to it.

I want to do it the other way round: add the new page, put the focus where it belongs, and only then remove the old page. For that, `removeCurrentPage` becomes `removePage(QWidget*)`, because by the time removal happens the closing page is no longer the current one. When `goTo` opens a page from a focused control outside that page, I store that control on the page as a `QPointer` property. A dynamic property keeps the header small, and the `QPointer` drops to null if the opener is deleted. When `goTo` goes back to a page that contains the closing page's opener, the focus moves to that opener through `HVFocus::moveInto`, but only if the opener can still take it: visible, enabled, reachable by Tab, and not a connection control. Otherwise the focus goes to the first control of the new page. Re-showing the same page keeps the old path: remove it, add it again, and call `focusFirstControl` after scrolling.

Closing back to the dashboard needs the same logic plus one extra input, so I move it into `returnToDashboard(passOver)` and keep `goToDashboardView` as the plain case with no widget to pass over. The focus goes back to the opener unless the opener cannot take the focus, lies inside the closing page, or is `passOver` or inside it. Otherwise it goes to the panel's first control, skipping `passOver`. The main page's card holds only the VPN switch, which is a connection control, so falling back to the panel is right. At the end I call `focusFirstControl(protection)` only if the window has no focus widget or the focus widget is not visible, so a focus that is already correct is not moved again.

The region picker closing to connect is the case that needs `passOver`. The location button, found by its object name `locationSelectionView`, goes unavailable while the connection is being made. If the focus lands on it, it moves on at once, which gives a screen reader two stops. `closeRegionViewToConnect` passes that button over, and it must be declared as an override next to `closeRegionView`. The delegate interface and the region view's call site still need a look to confirm they call this method on the connect path.

In the focus helpers, `firstControl` gains an `except` argument. It also gains an optional named first control (set with `setFirstControl`, for example a picker's search field), which is used while it is still usable. The old test for a usable control moves into one helper function so all these paths share it.

Tests should check the following:
- Opening a page from a panel control and closing it returns the focus to that control.
- Switching pages produces no focus-in on any widget between the old focus and the new one.
- Closing the region picker to connect never focuses the location button or anything inside it.
- An opener that was deleted, disabled, hidden or marked as a connection control falls back to the first control.
- Re-showing the current page still focuses its first control.